The found-words list window has a fixed width that can be too narrow for its title, so the caption gets cut off. A window resized for a longer title can also end up partly off the screen. And when the reader picks an offered "did you mean" word, the red mark from the last opened place stays on the text.

Wanted: the window is always wide enough to show its title and stays on screen. The old mark clears when a suggested word starts a new search. A search that finds nothing should say "Ничего не найдено" next to any words offered.

Today SetupUi fixes the form at 154×348, whatever the title says, and the Suggestions link handler only emits suggestionChosen. The previous red mark therefore survives into a search the reader asked for instead of the old one. I add a changeEvent override that reacts to WindowTitleChange. It refits the width and, if the window is visible, keeps it on screen. FormShow also fits the caption.

I can't query the window manager's title font, so I estimate it. I take the application font in bold and add a quarter to the text's width. I also add room for the icon and buttons, six title-bar heights plus 24. I never go below the layout's 154 and call setFixedSize only when the width changes. KeepOnScreen clamps the frame to the screen's available geometry, preferring the main form's screen. When the frame is bigger than the screen, a std::max keeps it pinned to the left or top edge.

The header comment for ShowSuggestions also needs updating, and SuggestionsFor gains a matchCase parameter. Tests should check three things. The width grows for a long title and never drops under 154. A frame pushed past the screen edge is clamped back. Choosing a suggestion unmarks the text before the signal fires.